The header panel's automation state flags have been renamed: `automationRecording` is now `recordingArmed` and `automationPlaying` is now `playbackActive`. The recorder test still uses the old names, so it no longer builds. It needs to follow the rename so that it goes on checking that arming the recorder starts playback and arms every widget.

The recorder test clicks the strip's record button and then asserts six things: recordArmed is set on the automation manager, the header's recording flag is true, "Global Autom Active" is 1, the header's playing flag is true, "Keyb ModWheel" is 1, and every knob and XY pad reports recordOn. The header component has renamed those two flags, and AutomationComponent::buttonClicked now writes recordingArmed and playbackActive. The test still reads the old fields, so I only need to point it at the new names. The behaviour under test, and the order of the asserts, stay the same.

The neighbouring editor tests now include the keyboard component's header, probably because the keyboard is no longer reachable through the editor without it. I add the same include here so that this test compiles the same way they do. No new assertion is needed. The test should still show that arming sets both header flags, switches on "Global Autom Active", and drives "Keyb ModWheel" to full.